The key file grids are hard to move around in. A full key file has well over a thousand lines, and today there is no way to narrow the Key file page or the Keys assigned page to the lines you care about. You cannot jump to a section by its headline, find a binding by typing part of its name, description or keys, or press a key combination to see where it is used. I want a find row above both grids that offers these, shows how many lines are visible, and is reachable with Ctrl+F and Ctrl+K.

Today GridPage holds a GridView over a GridProxy and handles the sort buttons, and resize places the grid in the tab. Each subclass keeps its own KeyFileSession pointer. KeyFilePage also has a spanCommentRows helper for laying out comment rows. There is nothing above the grid, and the proxy only sorts. The missing feature is a filter row that both pages share, so it belongs in GridPage and not in either subclass.

I will add a FindBar widget with four parts: a section combo box, a filter line edit, a key capture field and a count label. It emits a single changed signal whenever the filter text or the captured combination changes, so GridPage has one thing to connect to. The session pointer moves into the GridPage constructor, because filtering and building the section list both need the document, and that removes the duplicated members in the subclasses. Spanning rows moves to the base class as spanRows. Comment lines span the full row, and headline lines become section headers, which applies on both pages. Building the section list also needs each section's document row, so fillSections keeps the titles and rows side by side.

The proxy's rows no longer line up with document rows. The Keys assigned model has its own rows, which map back into the document. For that reason setUp takes a std::function that turns a model row into a document row, and I expose documentRowOfView and viewRowOfDocument, which returns -1 when a row is hidden. showDocumentRow has to handle the case where the target row is filtered out. It clears the filter, then scrolls to the row and selects a cell, column 1 by default. That is the path used when choosing a section or following a link from elsewhere. clearFilter and focusFilter(bool keyCapture) give MainWindow the Find and Find-by-key menu actions. I would rather put these on the page than have the window reach into the bar's widgets.

One trap is listRowsInViewOrder on the Keys assigned page. The macros and the list file must hold every line, so once filtering exists "view order" would quietly drop rows. I am renaming it to listRowsInOrder and defining it as the sort order with the filter ignored. Every caller needs a look so that none of them depends on the old filtered meaning. KeyFilePage now also takes a Prompts& to pass to GridEditing, which gains a key-assign action. MainWindow has to build the page with that argument.

For layout, resize sets the find bar's height to FindBarTwips (450) and the grid fills the rest of the tab, so the tab size logic needs to subtract that height. The count label is sized for "32,767 of 32,767 lines", and numbers are formatted with English grouping so the count matches the window's language. Pressing Esc in the filter box empties it, but only when it has text, so an empty box lets Esc through.

Tests should check these points. Typing words keeps only the lines that contain every word, across the sim name, description or keys. A captured combination filters the same way. The count reads "N of M lines". showDocumentRow on a hidden row clears the filter and selects the row. viewRowOfDocument returns -1 for hidden rows. listRowsInOrder returns every row in sorted order while a filter is active. Headline rows fill the section list in document order.